The springbone0 avatar header sits loose in the engine directory. It also carries its own copies of the job entry-point strings: kPullPointTransformsJob, kUpdateSpringPointsJob and kPushLocalPoseJob. Every caller names a job through these springbone-specific constants. That spreads job identity across avatar headers instead of keeping it with the engine. The avatar code should live with the other avatar code. Tests and the benchmark should name these jobs through the engine's shared job identifiers. Behaviour must stay the same, and the point-transform tests should keep passing under every mode and variant.

Today the point-transform test file includes "engine/springbone0_avatar.h". It pulls in kPullPointTransformsJob and kPushLocalPoseJob with using-declarations from engine::springbone0, then passes them to engine.RunTransformJob. The header defines these as inline constexpr string_view hex entry points, next to kUpdateSpringPointsJob. So the avatar header is the owner of job identity, which is the wrong place for it. The header is moving under engine/avatars and losing those three constants, so this file stops compiling unless it follows.

For this test file, the fix is to include "engine/avatars/springbone0_avatar.h" in sorted order with the other engine includes. I also drop the two using-declarations and call RunTransformJob with engine::ids::PullPointTransforms and engine::ids::PushLocalPose. I could keep local aliases for the old names, but that would keep the springbone-specific naming alive. Writing the fully qualified engine::ids name at each call site makes it clear that the engine owns the id. I don't redefine the hex strings here: a second copy could drift from the engine's registry. That engine::ids holds these names, and maps them to the same entry points the old constants held, is something I expect the engine side to provide. I still need to check it before relying on it.

Other places need the same edits. The fixture header, the other springbone tests and the update-job tests switch their include path. The update tests and the benchmark use engine::ids::UpdateSpringPoints in place of kUpdateSpringPointsJob. Any other caller of the old constants or the old path needs a look too. The benchmark's comment should name its binary springbone0_bench rather than springbone0_benchmark, so the build target name probably has to agree.

The tests keep their assertions. The pull test fills records with 0xff and points each parent at records[3]. It then checks that each record comes from the scene. The pull-then-push test checks with SameBytes that the scene's own local position and rotation come back unchanged. The push test checks that position and rotation come from the record while scale stays put. All of them run across kModes and both variants. Passing unchanged is what shows the new ids reach the same jobs.